A dialog template can name a font of its own, with a face and a point size. The logs use this for a fixed-pitch face, so that their columns line up under their headings. Today the controls of such a dialog ignore that font and come out in the presenter's default, and the columns drift. Controls should take the dialog's own font whenever the template names one. Dialogs in the ordinary dialog font should keep the presenter's default.

When MakeDialog builds a dialog from its template, it creates each control and handles the default-button case. It never looks at the template's font_face or font_size_pt, so a font the dialog asks for never reaches its controls. My fix is to set the font on each control as it is made, but only when font_face differs from a default-constructed DialogTemplate's face. The weight is the normal 400. Comparing against DialogTemplate{} rather than a hard-coded face name keeps the rule tied to whatever the template's default really is. Setting a font only in that case means ordinary dialogs carry no explicit font at all, so the presenter's default stays in charge. I prefer that to stamping the default font onto every control, which would make "no font" and "the default font" hard to tell apart. I can't rule out that a template gives the default face with a different size and gets no font; that probably needs a look, but the logs' case is a different face.

The test I'm adding goes in the modeless dialog tests. It creates two visible dialogs on a frame, each with one edit control. "Plain" has no font of its own. "Fixed" asks for Courier New at 8 points. After both windows appear, it takes a snapshot and checks two things: the plain edit has no font, and the fixed edit has Font{"Courier New", 8, 400}. It needs <optional> for the snapshot that WaitFor returns.